When an image has already been saved once after a file removal, the next removal can print "the image keeps its size" and blame the file's size, even though the stretch behind the live end held only orphaned data nobody refers to. This note is misleading. A save in this state should finish quietly, without the note.

In WriteSave, when the loader's length is unknown, mayShrink is computed as whether the referenced set leaves nothing unreferenced between liveEnd and oldEnd minus tailPadding. If anything there is not referenced, the image keeps its end. The note condition looks only at !mayShrink and whether liveEnd plus tailPadding falls short of end. Consider the case where part of that tail held data from a file removed by an earlier save. The end stays, yet the note says the file's size or partition tables are the reason. That is wrong. The note should appear only when neither mayShrink nor mayShrinkReferenced allows shrinking, so I add !mayShrinkReferenced to that condition.

The test copies the hidden bridge image and removes /sub/w.txt. It then removes /sub/deep/d.bin in a second save. It checks that the second save exits with 0 and that its output does not contain "keeps its size". The earlier hybrid and system-area notes should stay untouched, and that probably still needs a look.